Reading and writing extended data on objects is on a hot path, since codes are read for every feature. Today setXData turns the whole result-buffer chain into an intermediate tag list before any rule is checked. xData builds each application's items through another conversion step. Both paths do more copying and allocation than the work needs. XData should go straight between result buffers and the stored items, with no intermediate copy. Every kind of item must still round-trip exactly. A malformed chain must still be rejected with eInvalidResBuf.

Right now setXData calls ResbufToTags to build a DxfTagList from the chain, then hands that list to ParseXData. So every string and binary chunk is copied once into tags and then moved from there into the stored items. On the way out, xData allocates the 1001 name buffer itself with acutNewRb and its string with acutNewString. It then calls TagsToResbuf over entry.items and walks to the end of what comes back to find the next link. The app filter compares entry.app with the requested name as strings and falls back to GbkEqualNoCase.

My plan is a ParseXData overload that takes the resbuf chain directly, with the rules shared between a tag-list source and a chain source. setXData then only picks the database and calls it. For reading, I'll move the per-application work into AppendXDataResbufs. It links the 1001 buffer first and then lets the packed item list append its own buffers, moving the link pointer forward as it goes. Because buffers are linked as they are made, a failure partway leaves them in head's chain, so releasing head frees them. The app test becomes a length check plus memcmp against a strlen computed once per call, with the case-insensitive GBK compare still behind it. Adding the header for the allocation routines comes with this.

There is one edge to keep. ResbufToTags used to reject a chain with eInvalidResBuf before any regapp or size rule ran. The new overload has to check the whole chain first too, so a buffer with no value still fails with eInvalidResBuf even when its app is unregistered. Tests should round-trip every item kind through setXData and xData, and through acdbEntGetX after the -3 marker. That means empty and 255-byte strings, binary chunks with zero bytes, points, the extreme 1070 and 1071 values, and several apps. A test should also check that a hollow string buffer gives eInvalidResBuf ahead of the regapp check.